The test stream that stands in for the host's IBStream works out, separately in both `read` and `write`, how many bytes one call may move: the configured chunk, cut short where an armed fault sits ahead. The two copies are identical today, but they can drift apart. A fault test would then pass for reads and quietly mean something else for writes. I want that rule to live in one place so reads and writes follow it identically.

The text-widening helper is also copied in two plugin sources. It should be shared the same way.

Right now `read` and `write` each compute `wanted` the same way. It is `numBytes` capped at `chunk`, and when a fault is armed and `position < faultAt`, it is further capped at `faultAt - position`. That guard is what keeps the subtraction from wrapping. Both compute this before calling `faultHits`, which takes the caller's `numBytes` and not the capped count, because a too-many fault is meant to exceed what was asked. From there `read` caps by what is left in `data`, and `write` grows `data` to fit. The only real duplication is the allowance rule itself, so that is what I pull into a private const member. The fault check stays where it is.

Calling the helper after `faultHits` instead of before changes nothing. The helper only reads members, and `faultHits` returns early without touching `position`. In `read`, the count moved is the smaller of the allowance and the available bytes. In `write` it is the allowance alone, and the resize and memcpy stay guarded so an empty vector's storage is never touched. I also make the locals const. The negative-size and null-buffer checks stay ahead of the cast to `size_t`. I give the member a one-line comment in the header and let the formatter tidy the nearby declarations.

Tests should pin down three things: a chunk smaller than the request limits both directions equally, a call that would cross `faultAt` stops exactly there, and the next call gets the fault. For the widening helper, I move the single template into a shared header, include it from both plugin sources, and drop their local copies. Whether any other file keeps its own copy still needs a look.